Text that contains invisible layout-control characters, such as a soft hyphen or a right-to-left mark, is drawn and measured differently from how Qt draws the same string. These characters should get proper shaping so that drawing and measurement match Qt's output.

Today needs_no_shaping says a character can be drawn as its own glyph if its code unit falls in one of three ranges: 0x20 to before 0x7f, 0xa0 to before 0x250, or 0x2000 to before 0x2300. Those ranges also take in characters that are not visible glyphs at all. U+00AD (soft hyphen) sits in the second range. The zero-width characters, the direction marks such as U+200F, and the line and paragraph separators U+2028 and U+2029 sit in the third. Qt probably hides these or lets them change the layout. Treating them as plain left-to-right glyphs therefore gives output that differs from Qt's.

I could cut out the exact code points, but the list is long and easy to get wrong. Instead I keep the block check and also reject characters whose QChar category is Other_Format, Separator_Line or Separator_Paragraph. That covers the whole group by property, and the existing include of vector is no longer needed. The comparison test against Qt should gain a string that mixes a soft hyphen and a right-to-left mark in with digits and a space, such as "12\u00ad34 5\u200f6", and expect it to draw and measure the same as Qt.